The main window's graph header ("CHANNELS", "MAX,MIN" and "MODE =") can collide with the two status lines that appear after a spectrum is read in. This happens at larger fonts and screen scales. Nothing outside the header drawing code knows where the header's text actually ends, so the window layout cannot be checked against it. I want the bottom of the header's last line, at the current font and scale, to be available to other code. Tests can then confirm that the status lines sit below the header text from scale 1.25 on.

DrawHeader writes three label rows at the unscaled rows 18, 35 and 52, and each value goes to the right of its label. Text receives these unscaled coordinates, so the scaling probably happens inside it or when GraphTexts is rendered. The "MODE =" row at 52 is the lowest line, and that literal 52 appears twice, once for the label and once for the mode name. A test that wants to say "status line 1 starts at or below the header's text" has no way to compute that edge except by copying the number. The header's real height also depends on FontSize and ScreenScale, not only on 52. I plan to name the row as a constant and use it for both MODE calls. I will then add HeaderTextBottom, which returns Scaled(HeaderLastRow) plus the text height of "MODE =" on a canvas set to FontSize. This keeps the row in one place, so the query always follows the drawing.

One option is to record the bottom while drawing. I am not doing that because the value would not exist before the first draw, and it would be stale after a font change. Measuring on a fresh canvas is cheap and does not depend on when drawing happened. A caveat: DrawHeader may set its font differently, for example bold. If so, the measured height could be slightly off, and that is worth checking. The test should loop over fonts 12 and 14 and scales 1, 1.25 and 1.5. At 1.25 and above it should assert that StatusLabel(1)'s top is at or below HeaderTextBottom(). At every scale it should assert that both status lines stay above the graph image.